The recording benchmark tool can only capture the whole screen of $DISPLAY, optionally at a given WIDTHxHEIGHT. The program also records single windows, but there is no way to measure that path: how many frames a window recording keeps or drops, and how late or slow its grabs are. The benchmark should also accept an X window id on the command line and record just that window, at its own size, the way a window recording in the program grabs it. Then both modes can be compared against ffmpeg.

Today main opens the X desktop with velmora::platform::openX11Desktop and reports "no X display" with the error text if that fails. The optional fifth argument is documented only as WIDTHxHEIGHT. The window capture the program uses goes through Composite, probably in openX11WindowDesktop, and the benchmark never reaches it. So any timing or drop figures it prints describe full-screen capture only.

I am keeping the existing positional layout and letting the fifth argument take a second form, window=ID. When it starts with "window=", I take the rest as the id and parse it with strtoull with base 0. That way both hex ids like 0x1a00007, as xwininfo prints them, and decimal ids work. A non-empty id sends the open through openX11WindowDesktop, which needs the WindowList header. It also gets an empty second argument, which I assume means default options. An empty id keeps the old openX11Desktop call. The WIDTHxHEIGHT form is still allowed, but the two forms cannot be combined. A window recording takes the window's size, so a size override would make no sense there. A malformed id parses to 0 or a wrong number. I rely on the window opener to fail and report it through displayError, which still ends in the same error message and exit code 1.

I still need to check how the rest of main reads argv[5]. With a window= argument it must not try to parse it as WIDTHxHEIGHT. The usage line and the header comment need to show the new form. A quick test should run the tool against a known window id in hex, and separately in decimal, and check that the output line appears. It should also check that an invalid id fails cleanly with exit code 1.